The Character Folder command cannot be used yet. Its button stays disabled, and nothing lets the user pick the folder that characters load from. Key presses that the editor refuses also give no audible feedback. I want a working folder picker and an alert sound for refused keys, and both must be testable without real dialogs or sound.

The platform interfaces are where the fakes live. MessageBoxes only shows a box, and FileDialogs only picks a file through choose, which returns an optional path. The folder command needs a folder chooser that takes a caption and a start folder. Typing needs a way to beep. I'm adding both as pure virtuals: chooseFolder on FileDialogs, which returns an empty string on cancel to match getExistingDirectory, and beep on MessageBoxes. The Qt versions call QApplication::beep and QFileDialog::getExistingDirectory, with the caption flattened to one line. Reusing choose with a folder flag would have muddied FileDialogRequest and its recorded shown list.

The scripted fakes need the same new calls. ScriptedMessageBoxes counts beeps. ScriptedFileDialogs records each folder request (title and start folder) in foldersShown and answers from a separate folderChoices queue. When that queue is empty it returns an empty string, meaning the user cancelled, which mirrors how choose behaves. Keeping the queue separate stops folder answers from being consumed by a file dialog. The commands test should check that clicking the enabled button records one folder request, and that once the command is disabled another click records nothing more.